The command-line download writes its output files whenever the radio answered, even when the run was stopped partway or failed. A half-read radio can then overwrite the user's configuration file with incomplete data. Files should be written only when the whole radio was read. Downloads should also go to the port and baud the user asked for on the command line.

Today DownloadRadio runs workflows.Download() through RunWorkflow and gets back a WorkflowOutcome. It calls WriteDownloadFiles when the outcome was not raised and outcome.result.radioAnswered is set. That condition is too weak. A radio that answered and was then stopped or went silent still passes it, and its partial result lands on disk. The comment above WriteDownloadFiles already says the configuration file should come only from an error-free download. The gate in the caller doesn't honour that. The workflow layer now reports a RunOutcome with a RunEnding, so I can gate on whether the read covered the whole radio through end.outcome.ReadWhole(). I prefer that to rebuilding the test from radioAnswered plus ending checks at each call site.

The new RunWorkflow takes the request and returns a CliRunEnd. The lambda passes TargetOf(request), so the port and baud come from the request. Workflows no longer takes session.Form(). RadioRunOf now takes only the end. WriteDownloadFiles' parameter becomes a RunOutcome. The diff side of the code changes the same way. Tests should check that a stopped download and one that answered and then went silent write no files, and that a complete download still writes them.